Several GUI benchmark programs each carry their own copy of the code that reads process memory from /proc/self/status, and each has its own version of the start-up code: pick the offscreen platform when none is set, create the application, and run the benchmarks. The copies have already drifted. They disagree on whether the key is passed with its colon, and only some of them reject unknown command-line arguments. I want one consistent way to measure memory and run the GUI benchmarks, so the numbers and the behaviour match across all of them.

This amortization benchmark defines its own StatusMegabytes(key), which adds the ":" itself. The depreciation benchmark has a separate PeakMegabytes that is hard-wired to "VmHWM:". The start-up benchmark has yet another StatusMegabytes that expects the caller to include the colon, so it is called with "VmRSS:". Their main functions differ as well. The depreciation main calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag, but this file's main does not, so a mistyped filter here is silently ignored. Nothing forces these copies to agree, which is why they have drifted.

I will move the memory reader and the GUI main boilerplate into a shared header that each benchmark includes. Everything will use one key convention: the name without the colon, such as "VmRSS" or "VmHWM", with the helper matching the colon itself. That means the start-up call must drop its colon, and the depreciation peak counter becomes StatusMegabytes("VmHWM"). Including the colon inside the helper matters, because a bare prefix match could pick up a longer field name that happens to start with the same letters. The main of this file and of the depreciation file collapses to a single call to quarrant::RunGuiBenchmarks. The start-up benchmark keeps its own main because it has to measure and print before benchmark::Initialize. So only the memory helper is shared there, not the runner. The shared runner should keep the offscreen default and the unknown-argument check that the depreciation file had, so no benchmark loses behaviour.

While I am in this file, BM_OpenWindowMillion repeats the whole sequence of setters, CalculateSchedule, show and processEvents from OpenWindow. I will factor that into Open(window, periods), which takes a window the caller owns. The million-row benchmark still needs the live window afterwards to read VmRSS and to scroll. The call to DoNotOptimize on the row count now happens inside Open, just before the resident reading, which does not change what is timed. Once the local helper is gone, I should check whether <fstream> and <string> are still needed here.

To verify, I will run each binary and check that the resident and peak_MB counters come out non-zero and in the same range as before. I will also check that the start-up line still prints a sensible resident figure after the key change. Finally, I will check that passing an unknown flag to the amortization benchmark now fails instead of being ignored.